Encoding is too slow, and the forward DCT, which runs on every candidate transform block, is a large part of the per-block cost. Today it does a full matrix multiplication: eight multiply-adds per output in each of the row and column passes. The transform should do much less arithmetic per block. It must still return the same orthonormal coefficients in the same layout, apart from float rounding, so that quantisation, rate estimates and the decoder's inverse transform stay correct. Callers of ForwardDct should not need to change.

ForwardDct currently takes the basis from GetBasis and applies it directly. A row pass computes rows[r*8+u] as the dot product of b.c[u] with row r of the input. A column pass then computes out[v*8+u] from b.c[v] and column u of that result. That is 64 multiply-adds per pass for each of the 8 rows or columns, roughly a thousand multiplies per block. ForwardDct runs for every intra and inter trial, and again for the q±1 retries in DecideBlock.

I want the well-known scaled 8-point factorisation. It does butterflies on sums and differences, then a few constant multiplies (0.707…, 0.382…, 0.541…, 1.306…) on the even and odd halves. It is applied to rows with step 1 and then to columns with step 8, in place on a float[64]. Its outputs are the DCT, but each is off by a fixed factor. Index 0 (DC) is tmp10+tmp11, and the others follow the usual butterfly ordering. After the row pass, position x becomes u, and after the column pass, y becomes v. The result therefore sits at v*8+u, the same layout the matrix code writes.

The per-output factors could be hardcoded as a table, but that ties them to a particular normalisation convention, and a sign or ordering slip would be easy to make. A table would also have to agree with whatever GetBasis produces. I would rather derive the factors from GetBasis itself. I build each orthonormal basis picture b.c[v][y]*b.c[u][x], run the fast transform on it, and take 1 over the value that lands at (v,u). I do this once in a function-local static, which C++ initialises only once even with threads. I also considered folding the factors into the quantiser steps, but that would change the step tables and the inverse path. Keeping the scaling inside ForwardDct leaves the interface unchanged.

Now the edge cases. Each diagonal value must be nonzero for the division, and it is for a correct factorisation. The normalisation reads only the diagonal output, though, so a wrong constant in FastDct8 would not show up there; it would quietly leak energy into the wrong coefficients. Results also are not bit-identical to the matrix version. A coefficient sitting right at a quantiser boundary can round the other way, which slightly changes the bitstream but not decodability, since the decoder's inverse transform does not change. The int16 inputs are copied to float before the transform, so large residues are not a problem.

A test should compare the new ForwardDct with a direct orthonormal matrix DCT over many random blocks. It should include constant blocks, single-sample impulses and the extremes of the int16 input range. It should assert a small absolute tolerance on every one of the 64 outputs, so a wrong constant or swapped index cannot pass. It should also check that transforming each basis picture gives about 1 at its own position and about 0 everywhere else.